The report code talks to the SQLiteCpp library directly: statements, databases, transactions and exceptions are all typed against SQLite::. That ties every query file to one wrapper library. We want the reports, and the rest of the store code, to depend on the project's own SQL layer instead, so the backend can change in one place.

Right now the sales report functions, such as sales_grouped and best_sellers, take an SQLite::Database& inside the read_store callback and build SQLite::Statement objects from it. The shared report header includes SQLiteCpp/SQLiteCpp.h and declares bind_range and read_store against SQLite types, and read_store catches SQLite::Exception. So the library's names have leaked into every caller. The project now has a store-level header, core/store/sql.h, that provides Database, Statement, Transaction, Column and Exception under a sql namespace. In this file I only swap the types in the two lambdas and the statement constructions. The queries, bindings and getColumn calls stay the same.

I'm changing the type names rather than wrapping each call site, because the shared header's signatures have to change anyway, and every callback has to match the new std::function parameter type. The same swap is needed in the dashboard, inventory, invoice-number code and the benchmark helpers, where the name is written kova::sql. Tests should confirm the report results are unchanged, for example best_sellers and revenue_by_day over a fixed range, and that a database failure still comes out as store_error.